While the main window waits on slow work, clicking the window's close box, or a view switch that something asks for, acts at once. That can tear down the module view that is still busy waiting. Such a close or switch should instead be held and carried out once the wait has ended.

Today closeEvent runs the whole close sequence inline. A close box press in a module view leaves its workers and switches home, and otherwise ConfirmClose and RememberWindow run. SwitchView likewise switches at once. The wait's input dropper filters keys and mouse presses, but the close box is no input it can drop. So the close event can arrive inside the waiting handler, and the switch it triggers would delete the view that is still on the stack. I am moving the sequence into AskClose(fromOutside), which returns whether the window closes now. closeEvent then just accepts or ignores the event.

When UiWait::IsWaiting(), AskClose queues one deferred retry through UiWait::AfterWait and refuses for now. A flag guards against stacking a second retry. The retry asks again and, if the answer is yes, calls close() with m_closeDecided set, so the window does not ask a second time. SwitchView queues the same way, and the last view asked for wins. Tests should pin down three things: a close during a wait happens only after the wait, repeated closes give one prompt, and only the last switch requested takes effect.